The shell tests' shared support header has grown more helpers than it needs. A one-use BMP writer, a free log-parsing function, a lambda wrapper around the one-time picture setup, and a registry file pointer kept only to count writes all make it harder to read. The gate picture is also handled apart from every other picture. Across the test files, the same "run n frames, then check which screen is up" pair appears again and again. I want the support code and the tests shorter and more direct, while the program behaviour they check stays clearly stated.

Today `writeProgramPictures` builds a list of `SPicture` entries and hands each one to `writeBmp`. That helper exists only to wrap `pictures::dibRows` and `pictures::makeBmp`. The gate, `tor.bmp`, sits outside the list and gets its own `writeBmp` call with a lambda that paints a pure green window inside a 0x5A5A5A border. I want to fold the gate into the list at 69 by 80 with colour 0x5A5A5A, not keyed. The per-pixel lambda in the loop then needs to check first for `p.name == "tor.bmp"` and the same bounds, x > 5 && x < 60 && y > 5 && y < 70. The keyed magenta corner and the plain colour come after that. This should give the same bytes for every file, and `writeBmp` can go. The list runs long once `tor.bmp` joins it, so I'll wrap it in clang-format off/on and lay it out by hand.

`programPictures` uses an immediately invoked lambda only to run the writer once and yield `true`. A comma expression inside the static initialiser does the same once-only work and says it more plainly.

`errorLogMessages` is a free function with a single caller, the fixture's `log()`. I'll move its body into `log()` unchanged. It still splits on "\r\n", skips a 26-character time-stamp prefix, and clamps with `std::min` so short entries come out empty instead of throwing. The clamp is the edge case I must not lose when inlining.

The fake platform keeps `registryFile`, a raw pointer captured while `registry_` is built, so a test can read `writes`. The only use I know of is the help-screen test expecting zero writes. I can assert that `registryText` is still empty instead, and then `registry_` can take `std::make_unique<CMemoryRegistryFile>(registryText)` directly. There are two caveats. First, this relies on the memory file writing through to `registryText`, and a write of empty text would no longer be caught. Second, the old comment said a test could make every write fail. I still need to search the suite for any other use of `registryFile` before dropping it. If something depends on failing writes, this simplification can't go ahead as is.

In `SetUp`, the loop that creates `gfx` and copies each entry can become one `fs::copy` of the shared `gfx` folder. By default that copies the directory's top-level files. I believe the pictures are all flat files, since names like `m1_12.bmp` carry their grouping in the name, but I should confirm nothing is written into a subfolder.

Last, I'll add `screenAfter(count)`, which runs `frames(count)` and returns `state().screenState`. Then the menu, missing-picture and answer-sequence tests can each turn a frames-then-check pair into one `EXPECT_EQ` or `ASSERT_EQ`. The other test edits are mostly layout changes, for example joining asserts into pairs or sums, or using structured bindings over tuples. Not all of them keep every check: the start-up test drops its `quitPosted`, log and `log.txt` expectations. I should decide whether that trimming is intended rather than let it slip in. To verify, the suite must pass unchanged in outcome. The gate-window test in particular has to show that `tor.bmp` still loads with its green key at (15, 55), and the help-screen test has to show that nothing reached the registry.